The status log speaks of "held" changes in some lines and "kept" changes in others, for the same pending saves. The wording should be "kept" everywhere, so the log reads consistently and users can tell that these lines all describe the same edits waiting for the next connection.

In much of the rest of the code, the saves the instrument has not stored are called kept. Examples are the save ledger, describeKept and the "Kept for the next connection" line. Yet this file's messages still say "held". The button or operation name from patchDumpMode set to PatchRangeKept is "Dump held patches". Its success line is "Dump held patches OK.", and patchStoredOnPanel logs that a panel store "replaces held changes". I rename all three to "kept". Other messages need the same treatment: the load-replaces line in announceReplacing, the kept-over line, which becomes just "Kept over Nelvor's:", and the factory-reset drop line.

These strings are not only for display. The log parser matches them literally: familyStored maps "Dump kept patches OK." to Patches, and saysKept checks the new kept-over prefix. The parser, the header comment and the tests must all change together, or a kept dump's success would stop being recognised. The tests should check the exact new lines, including "Dump kept patches OK." appearing once for a combined slot and init-patch dump.